A simulated index's minute and day bars carry volume and amount that are raw sums of its members' shares and money. So a bar's amount divided by its volume gives a price the index never had, and its day figures don't match what its minutes add up to. The index should instead deal in units of itself, so every bar's average price is a value the index actually had.

Right now IndexMinutes, which IndexPasts calls, builds each minute's volume by summing the members' minute volumes, clamped to 32 bits, and its amount by adding the members' amounts. IndexDay then ignores the minutes' figures and sums the members' day bars instead. Mixing share counts across goods at different prices is meaningless for the index. The new helpers turn the members' day money into index units (IndexPastDayOf) and spread those over the minutes (IndexMinuteUnits, which needs the index's own code). Each minute's amount is then its units at its close. Because that work needs the member day bars, I'm moving them into IndexMinutes. IndexDay shrinks to summing its minutes.

Both callers in this file have to follow. Build already has memberDays, so it just passes them along with spec.code. MinutesOn has to gather pointers to goods_[g].days[day] next to the minute vectors it already builds. That keeps the replayed minutes agreeing with the stored days.

An empty member list now returns early. A test should check two things. Each index minute's amount should be its close times its volume. The day's volume and amount should equal the sums over its minutes. It should also cover MinutesOn and Build producing the same minutes for a day.